When the command-line search is given a directory without recursion or globs, it starts reading that directory's texts while the directory is still being listed. The results are then handed to the search as outcomes already known. This gives texts a second way to be read, alongside the normal read-ahead. The listing code carries a per-name callback and a record of where each name was listed just to support it. I want that early path gone: listing should return the sorted paths and nothing else, and every text should be read and searched by the one read-ahead.

Right now `sortedBehind` returns a `SourceListing`. That holds the sorted paths plus the order vector, which records where each sorted name stood in the raw listing. `namesIn` and `txtFileNames` take an optional `ListingWatch` and call it with every kept name as `readdir` yields it. On the non-Unix branch, every name from `QDir` is run through `QFile::encodeName` just to feed the same watch. A second `listSourcePaths` overload takes the watch and hands back the whole `SourceListing`. `sourcePath(directory, name, length)` builds one path from a raw name, probably for the early reader's use. In the expansion code, `listReading` sets up `EarlyReads` and passes the watch in. Afterwards it calls `finish` with `listedAt` and the number of paths gathered so far. The command then passes the resulting known outcomes into `SearchTurns`.

The cause of the extra weight is that one optimisation reaches through three layers. The listing has to remember positions it otherwise has no use for. The expansion needs a separate branch for one case: not recursive, no globs, reads requested. The search has to merge outcomes produced outside its own read-ahead. That means a second place where loading, cancellation and large-text handling have to agree. I am dropping it so that the read-ahead alone reads texts.

I could leave the watch parameter defaulted and simply stop passing it, but that keeps hooks that nothing uses. I will remove them outright. `sortedBehind` returns a `QStringList`. The ASCII quick path returns `paths` once `inCollationOrder` confirms them, which means `quickOrder` is never moved from and can be `const`. The fallback passes `collationOrder(names)` straight into `joinedInOrder` as a temporary. The overload taking a watch and `sourcePath` go away. `listSourcePaths(directory)` calls `checkReadable` and `sortedBehind` directly, and `listSourceTexts` and `listSubdirectories` no longer need `.paths`. The `namesIn` loop collapses to one condition: skip names starting with a dot, ask `keep`, and only then take `strlen`. On non-Unix, `txtFileNames` wraps the `entryList` result in `ListedNames` without encoding every name.

The sorted output itself must not move. The quick rank order, its pairwise confirmation by the collator, and the fallback to the full collation sort all stay as they are. The rules for which entries count are unchanged as well: dot files are skipped, `hasTxtSuffix` plus `isPlainFile` decide on Unix, and the `*.txt` filter with `QDir::Files` and `Unsorted` decides elsewhere. A directory that cannot be read still fails in `checkReadable` or at `opendir`.

Other files change along with this. The header loses `SourceListing`, `ListingWatch`, the overload and `sourcePath`. `expandSources` loses its `ListingReads` parameter, and `ListingReads` leaves the header together with its includes. `Expansion` loses `m_reads` and `listReading`. In the command, the `ListingReads` local and the `jobs()` helper go; the thread count is computed inside `search`, and `SearchTurns` is built without known outcomes. The read-ahead gets a per-thread worker with its own loader and scan, and that worker now holds the large-text gate. Whatever `EarlyReads` and its build entries still leave behind, along with any other users of the removed declarations, still needs a look.

Tests should pin down that directory listing gives the same sorted paths as before. That covers ASCII-only names that take the quick path and names that need the full collation, with dot files and non-`.txt` entries left out. The command run on a directory operand should give the same rows and order with default jobs and with an explicit `-j`. An unreadable directory should still report its error the same way. Tests that exercised early reads or the watch callback should be removed.